The chapter list's drag-and-drop reordering depends on the main form to remember where a drag began and to work out each move from the line under the mouse. The list box should own that state itself. It should report each move as "the entry now at line X goes to line Y". Drags that start or end below the last line should report nothing, so every receiver gets one clear, complete move.

Right now a press emits `MouseDown(LineAt(press_point_))`, where the line is -1 below the last line. Each mouse move inside the viewport, and each `ScrollStep`, emits `DragOver(LineAt(...))` with just the line under the mouse. The form then keeps `drag_source_index_` and has to pair it with each target and decide when to ignore -1. That splits one piece of state across two classes, and the form also has to know to reset it. I want the list box to keep the dragged entry's current line in a new member, `drag_line_`, set on press. A helper, `DragTo(int line)`, then emits `DragOver(from, to)` and advances `drag_line_` to `to`, because after the move the entry sits there.

`DragTo` must stay silent when either end is negative or at or beyond `LineCount()`. That covers a press below the last line and a target below it. The scroll path already clamps the point into the viewport, but `LineAt` can still be -1 there, so the same guard applies. A read-only list may not actually move the entry, and I still advance `drag_line_`, which keeps the source consistent with what was reported. The `MouseDown` signal goes away. The header signature and comments change, and the form drops `drag_source_index_`, its `MouseDown` connection and its pairing logic. Tests should check that a drag across several lines emits successive (from, to) pairs that chain together, that a press below the last line emits nothing, and that moving below the last line emits nothing.